Opening a wave file and saving it again silently changes its format. Whatever the source is (a 24-bit mono recording, a 48 kHz file, 32-bit float), it comes back as 16-bit stereo at our internal rate, because the loader only hands back the internal PCM and saving only writes that. This loses precision, changes channel counts and bloats or alters files the user never meant to convert. When a wave is loaded, its original sample rate, channel count and sample encoding should be available, and the program should be able to write audio back out in that same format.

Right now `load` reads the file through libsndfile and fills a vector of 16-bit samples, going through `readConverted` when `needsConversion` says the rate or layout differs and through `readDirect` otherwise. Nothing about the source format survives that call. On the write side, `encode` opens a virtual sndfile with a hard-coded `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at `Pcm::SampleRate` and `Pcm::Channels`, and `save` checks the path and hands the bytes to `AtomicFileWriter`. So the format is lost on read and fixed on write.

I'll let `load` take an optional `NativeWave*`. When it is given, after the usual 16-bit read I seek back to frame 0 and read the file again in its own terms: format, rate, channels, and samples held as 32-bit words. Integer encodings go through `sf_readf_int`, which gives full-scale 32-bit values. Float and double go through `sf_readf_float` and the float bits are copied into the int32 storage, so one container serves both and `isFloat()` says how to read it. I trim the vector to the frames actually read. Keeping the existing 16-bit path untouched means callers that pass no pointer behave exactly as before. A failed seek or read turns the whole load into `Unreadable`.

For writing, I pull the virtual-file boilerplate out of `encode` into a templated `encodeWith` that takes an `SF_INFO` and a write callback, and the path checks plus atomic replace into `saveBytes`. The existing 16-bit `encode` and `save` then become thin wrappers, and a new `save` overload for `NativeWave` writes with `sf_writef_int` or, for float, copies the bits back out and uses `sf_writef_float`. `saveBytes` also refuses empty bytes, which covers the encode-failure case both callers already had to handle.

Edited audio lives in the internal 16-bit stereo form, so I also need a converter back to the native shape. `ToNative` only builds a resampler when the native rate differs from `Pcm::SampleRate`. The resampler turns S16 stereo into float stereo at the target rate, and a failed setup throws `bad_alloc`. Otherwise it just scales by 1/32768. `fromStereoFloat` then maps stereo onto the target layout. Mono gets the average of left and right. Two or more channels get left and right in the first two slots, and any further channels stay at zero, which is the honest choice since there is nothing to put there. For integer targets I scale by 2^31 and clamp before `lrint`, so a sample at exactly +1.0 cannot overflow. Float targets just store the float bits. `flush` drains the resampler by calling `convert` with no input. The output buffer is sized from `swr_get_out_samples` plus one frame of slack.

Some edge cases. A zero-frame native wave writes a header only and counts as success. Double files are read and written through the float path, so libsndfile handles the narrowing and widening. Data beyond stereo in a multichannel source survives a load and save of the untouched native samples, but not a pass through `ToNative`. Callers that edit and then save will need to use the converter and the native `save`, and those call sites probably need a look.

Tests should cover these. Loading a 24-bit mono file at a rate other than the internal one, with a native pointer, should give the right format, rate, channels and frame count. Saving that back should produce a file libsndfile reports with the same format. A float file's samples should round-trip bit for bit. Converting internal audio should give the expected frame count after flush and the mono average. Full-scale positive input should clamp to the int32 maximum. Saving into a missing folder, or to a directory path, should fail.